The three axes-drawing functions in the graphs namespace are called axes, axes_2 and axes_3. From the names alone you cannot tell which pane each one draws: the trajectory Y(X), the horizontal velocity Vx(t), or the vertical velocity Vy(t). Callers and tests have to check the header comments to find out. The functions should have names that say which pane they draw. Behaviour should stay exactly the same.

Today axes builds the trajectory pane's style ("#0.00" format, "Y, м"/"Х, м" captions), passes it to the shared drawAxes, and then places the marker at (0, h0). axes_2 draws the Vx(t) pane and axes_3 draws the Vy(t) pane, which uses zero offsets. The bodies are correct. Only the numbered names are a problem, and they matter more now that a new ui layer with drawTrajectoryPane and drawVelocityPanes will call them. I'll rename them drawTrajectoryAxes, drawVxAxes and drawVyAxes. That matches the draw-verb naming of the new ui helpers and names each pane by the quantity it plots. A single overloaded name with a pane enum would hide the fact that only the trajectory version takes h0 and places a marker, so I'm not doing that.

The parameter lists and bodies stay the same. The header declarations have to change along with the definitions, but their comments stay as they are. The existing axes tests and the GraphPane test for a downward throw need updating, and so do any other callers, which probably include the window code. The tests should still expect the same call sequences: 137 calls for the default trajectory pane, the comma separator printing "-1,00", the grid-step spans, and the velocity-pane cases. That shows the rename changes no output.